When several files are checked and report problems, their diagnostics on stderr can get mixed together. Lines from one file appear among another file's lines, and sometimes a line is split partway through. Each file's diagnostics (events, explanations and lint notes) should come out as one unbroken block with every line whole, so the output is readable and tools that parse it per line keep working.

Today `PrintDiagnostics` calls `PrintLine` for each event, explanation and lint finding. `PrintLine` writes straight to `std::cerr` in several separate insertions: the file name, an optional `:line`, the severity and the message. `std::cerr` is unit-buffered, so each insertion can reach the stream on its own. If other output to stderr happens at the same moment, probably from other files being processed concurrently, it can land between those pieces. I don't want to add a lock around stderr, because that needs shared state threaded through the callers. Instead, `PrintLine` will take a `std::ostream&`. `PrintDiagnostics` will build the whole file's report in a local `std::ostringstream` and hand it to `std::cerr` with a single insertion. A short comment will record why the report is written in one piece.

The order within a file stays the same: events first, then explanations, then lint notes, each with the same `file:line: severity: message` format. A result with nothing to report writes an empty string, which is harmless. Because `PrintLine`'s signature changes, any other callers in the file still need a look so they pass a stream. A test should run several files that each produce diagnostics together and check three things: every stderr line is intact, each file's lines are contiguous, and the order within a file is unchanged.